Recording a journal batch before a write is slow for large file lists. Every file's state is read on its own, and every line is built as fresh strings, then concatenated again. The batch record should cost much less so that big batches start promptly, and the journal format must stay unchanged.

The header currently declares ReadFileState next to the journal format, and FileLine and DoneLine each return a new std::string. Building one file line goes through StateText and Escape, which each allocate, and Escape appends one byte at a time. FileLines in the session then concatenates each thread's text into one big string, and tens of thousands of these lines are written per batch. I want reading file state to leave this header and move to a separate module that takes a span of paths, so it can work in batches. The line builders become append-into-a-buffer functions, so the session can reserve room once per thread and reuse a member Line for the "d" lines.

The escaping rules must not drift. Bytes up to 0x20, '%' and 0x7F still get escaped, and runs of zeros still become "%z" with a count of at most 0xFF. Plain stretches can be copied in one piece. A test should round-trip trailers that have zero runs, a lone zero, and runs longer than 255 through ReadJournalBatch. Callers of FileLine, DoneLine and ReadFileState elsewhere, such as the rename path, need to switch over.